On phones' media-transfer mounts, kPlayLst.dat cannot be updated in place or swapped in through a rename. The file can only be written afresh, so a save that fails partway can leave the playlist shortened or lost. Saving the playlist there should always leave a whole copy on disk for the next writer to recover from.

Today SaveTable caps byteCount at TABLE_BYTES and falls back to a local PlaylistPlace when the caller gives none. It then hands the image to platform::ReplaceFileContents with the loaded state and the folder. The promise that a failed save leaves the old file intact probably depends on replacing through a rename. Where the medium only lets the file be rewritten from scratch, that promise breaks. The fix is to pass ReplaceFileContents a backup name, so that where it must write afresh it first writes the whole table under that name and removes it once the real file is done. I give the backup name only when fileName is PLAYLIST_FILE_NAME, compared with strcmp. Other tables saved through SaveTable keep their current behaviour by passing nullptr.

This does not belong as a blanket rule inside the platform layer. Only the playlist has a restore path for the next writer, RestorePlaylistBackup. The header comment has to say what a failed save leaves behind. ReplaceFileContents needs the new parameter, and I still need to check how it behaves when the backup itself cannot be written. Tests should cover three things. An interrupted fresh write must leave a complete backup. A successful save must leave no backup. A non-playlist file name must never produce one.